Reading memos one after another in file order, as a full table scan does, costs at least one small file read per memo, so such scans are slow. Memos read in file order should be fetched from the file in large pieces. Reads must still return exactly what the file holds, including memos just written.

Today `ReadAt` sends the part of a request that lies before the gathered memos straight to `file_->ReadAt`. So every memo header and body, and every piece of a terminator scan in `ReadUpToTerminator`, is its own small read. I'll route those file reads through a new `ReadFromFile` that keeps a read-ahead window of file bytes. The window lives in `window_` and `windowAt_`. Both are mutable, because reads are const. A read counts as sequential when it starts at or after the previous read's end (`lastReadEnd_`) but less than `blockSize_` past it. Memos are block-aligned, so the next memo starts within that span. A sequential read that misses the window refills it with the larger of the request and 64 KiB. A non-sequential read that misses the window goes straight to the file and leaves the window alone, so random access is neither slowed nor churned.

Near the end of the file the window comes back short. The copy takes the smaller of the request and what the window holds, so a short read stays short, as it is now. The window must be cleared whenever the file changes under it. That happens in `WriteGathered` and before `Flush` writes the next-free pointer. Other writes to `file_` in this class, such as the fix-up of the free chain's last run, still need a look. Tests should check:
- memos read in order come back byte-exact;
- a memo larger than 64 KiB reads whole;
- reads after appending and flushing see the new bytes, not stale window contents;
- random-order reads stay correct.